Laying out the main window is slow. The scale search measures and wraps every caption again and again. At each width it tries, it builds the full wrapped lines only to count them. It also reshapes the same words and runs of spaces across captions. We want the layout to settle faster with exactly the same result: the same scale, and the same lines shown in each label.

Today measureCaption takes a QFontMetricsF and measures each piece directly, so a word shared by many captions gets shaped once per occurrence. layoutScale measures all captions itself. layOut then measures each caption a second time through measureCaption when it places the labels. The scale search only needs the line count and the widest width at each trial width, yet wrapLines builds a QStringList every time. My plan is a small width cache over one font, with an overload of measureCaption that reads widths through it. I also want a wrapShape that returns only the count and the widest width. A cache keyed by text is simpler than reworking how pieces are measured. The captions are measured once in layOut and passed into a layoutScale overload, and the labels reuse the same captions by index. That works only because placed_ follows windowControls()'s order.

The risk is that wrapShape and wrapLines disagree, because then the search picks a scale at which a caption does not fit. A test should pin them as equal in both count and widest width, at every integer width from 0 to a bit past the caption's full advance. It should cover empty, space-only, trailing-space and leading-space captions plus every real caption. Another test should check that cached widths equal direct horizontalAdvance for repeated and empty texts.